When auto-build proposes a month today, it can hand a pilot a pairing whose duty predicts severe sleepiness, such as a late-night pairing. Users want an optional fatigue limit, given on the command line as a predicted KSS value. Auto-build should then refuse any assignment whose duties reach that limit and report how many it took back, so the proposed schedules stay within a chosen alertness threshold.

In Builder::TryAssign, an occurrence is assigned first. If AddsException() then reports a new exception, the pairing is taken back with RemovePairing and SyncExceptions, and the refusal is counted in exceptionsUndone. Nothing looks at predicted sleepiness. I can add a TooSleepy check after the exception check that follows the same undo path. It counts into a new fatigueUndone refusal and returns false. I check after assigning, not before, because the KSS prediction (OccurrenceKss from rules/sleepiness.h) takes the block's kept figures and probably needs the pairing already in the row. The check is skipped when fatigueLimit is 0 or less, so the default behaviour stays the same. If OccurrenceKss returns no value, nothing is refused. The comparison is "reaches", so a KSS equal to the limit is refused.

AutoBuildOptions needs a fatigueLimit field and AutoBuildRefusals needs a fatigueUndone count. The CLI needs a --fatigue-limit option, range-checked to 1 to 9, that passes the value through and reports the count in both text and JSON output. A test should put a night pairing that peaks near KSS 7.8 next to a day pairing that stays low. With limit 0 both are kept. With 7.0 only the day is kept and fatigueUndone is above zero. With 7.9 both are kept.